The usage text for `tunevale-cli download` is written out twice: once in the general help and again in the message printed when download's arguments don't parse. The two copies already wrap differently and will drift further apart. Both places should print one shared synopsis.

Today RunDownloadCommand prints its own hard-coded usage when ParseDownloadOptions fails, then returns 2. Its wording is "Usage: tunevale-cli download [--format mp3|aac|m4a] [--to DIR] ...". The kUsage constant in main holds a separately typed "download ..." entry, wrapped across three lines instead of two. Any new download option has to be added in both places by hand, and nothing catches it when one copy is missed. I want one synopsis constant, starting at "download" and ending with a newline. The error path formats it after "Usage: tunevale-cli ", and main places it after the two-space indent. Main's help then becomes a start piece, the synopsis and an end piece joined into a std::string. Its fputs and fprintf calls need .c_str().

kUsage becomes a namespace-scope std::string built at static initialisation. The synopsis should therefore probably be a constexpr string in a shared header rather than a global defined in another translation unit. I still need to check where it is declared. Its continuation-line indentation can suit only one context, so I'll align it for the help listing. A test should check that the download parse-error output and the --help output contain the same synopsis text.